When a show is written out, the user sees only the bare "Output File finished!" message. It does not say which controller files were written, how many frames each one holds, or how large it is. It also does not say whether a memory card was looked for, whether one was found, or where each file was copied. Users need that detail under the finished message, in the interface language (English and Chinese), so they can check the output without opening folders by hand.

Right now OutputControllerFiles loops over the master controllers. For each file it writes, it pushes m.path into result.files, calls afterFile, and finally adds strings.outputDone to the messages. Nothing keeps the per-file frame count, which is end minus first, clamped to zero when end is not past first. Nothing keeps the size on disk either. The card copy happens later, probably inside afterFile through CopyToCard, and its CardCopyResult is lost. I want a structured report on OutputResult that the output entry fills in as it goes. The card outcome gets folded in afterwards by whoever does the copy.

For each written file I record the path, the frames, and the bytes from std::filesystem::file_size, using the error_code overload so that a stat failure gives 0 and does not throw. The card side goes into a NoteCardCopy method. It marks that a card was searched, ORs in cardFound, and stores copy.destination only when copied is true, matching the entry by path. Turning the report into text is a separate step: OutputReportLines with a text join. That lets both the GUI and the command line use it, and the strings can be localised through five new UiStrings entries.

There are three card states: not searched, searched with none found, and found. In the found state each file reads either "written to" with the destination or "skipped" with the bare filename. The test should cover the two-master split (3 frames each, bytes equal to file_size), the three card states, the Chinese wording, and a failed output leaving the report empty. The string tables and the callers that call NoteCardCopy still need wiring.